When an Accept or Undo Accept was interrupted and this start finishes it or rolls it back, the stock shown at first show does not always follow that record's result. It should load the stock file the record left. Separately, a data file or settings reached through a link that leads nowhere is never reported at start. The user should be told once, in the chosen language.

In loadStockAtFirstShow, the only early path to loadStockFile(path) is when the Accept journal found at start was Kept and out of reach. A journal record that this start completed or rolled back therefore takes whatever path follows, and that path may not load the stock file. Yet that record wrote the copy together with the stock file, or found it as the last save left it. So the copy holds the stock shown and should stay in force until the next save. I will add a check over m_acceptNews. If any entry's result().outcome is Finished or RolledBack, load the stock file and return, and I will use std::any_of for this, which needs <algorithm>. Several news entries can exist, one for Accept and one for Undo. One match is enough. Other outcomes still fall through to the existing logic.

In FormShow, on first show, I will call tellUnreachableFilesAtStart after tellSettingsProblem, so the language is already set. Its text comes from a new own-text group that must be registered in the catalog. Tests should check that stock loads for Finished and for RolledBack news. They should also check that the message appears only on the first show.